Loading a subtitle side has two silent losses. A text longer than its field is cut to fit, and nobody learns that it happened or what was dropped. A SubViewer pair with a second text line, in the place where the blank line belongs, loses that line without a word. Stray blank lines in the middle of a SubViewer file are also passed over as if nothing were wrong.

Every cut text should be reported in the result list, with the row it happened in and the part that was cut off. A malformed SubViewer pair should stop the read with the usual error, so that no text vanishes unnoticed.

Today `MakeRow` and the direct assignments in the SubRip and frame-based readers pass every text through `Cut(text, kTextWidth)` and throw away the rest. The caller has no trace of the loss. The fix has to record the loss where the text is stored, so I am replacing `MakeRow` with two helpers. `StoreText` puts the cut text into a given row index and, when `text.size() > kTextWidth`, appends to `parse.cuts` a `CutText` holding that index and `text.substr(kTextWidth)`. `AddRow` pushes a row with its times and an empty text, then calls `StoreText` on `rows.size() - 1`.

Routing every path through `StoreText` covers all the cases. These are SubRip first text lines and further text lines (each further line is its own row), and the frame-based text after the second closing brace. They also include the SubViewer text, and there I measure it after `files::ReplaceBrTags`, because the replaced string is what actually lands in the field. Since rows are only appended, the cuts come out in row order, as the header promises. A text of exactly `kTextWidth` characters must produce no entry.

For reporting I am adding `CutTextEntries`. It returns four lines per cut: an empty line, the reason with `kTextWidth` in it, the row counted from 1 as the grid shows it, and the cut-off part. I use `text::IntToStr` with an `std::int64_t` cast, hence the `<cstdint>` include. Where the loader appends these entries to the result list still needs a look in the calling code.

The SubViewer loop has a different cause. It skips any run of blank lines before each time line and then advances `next += 3` without checking what the third line was. A pair written as time, "One", "Two" therefore loses "Two": either the jump lands past it or it is never examined. Blank lines in the middle are tolerated too. I want blank lines passed over only at the end of the file.

So the loop condition becomes `!OnlyBlankLinesFrom(lines, next)`, which scans forward and stops at the first non-blank line. That is cheap in normal files. A blank line where a time line belongs then fails `IsSubViewerPairTime` and stops the read as it already does. After each pair I check `lines[next + 2]`. If it exists and is not blank, I call `Stop` with `kStopLine1`, `kStopLine2` and `kBadTimeLine` plus that line. The rows already built are kept, including the separator row just pushed. A time line that is last in the file still gets an empty text, because the `next + 1 < lines.size()` guard stays, and the `next + 2` check simply doesn't apply there.

The tests should pin down several things. In SubViewer, the two second-line cases (with and without a following blank) must stop with the detail naming "Two". A blank line where a time belongs must stop the read. A trailing time line must complete the read with an empty text. On stops, `message2` should also be checked. For cuts, I want the SubRip first-line and further-line indices, the exact-width case producing nothing, the frame-based case, and the SubViewer measurement after `[br]` is replaced.